Three classes keep sorted positions with a lazily applied "owed shift": MarkerIndex, LineStates and IncrementalScriptCheck. Each has its own copy of the same loop for moving the shift boundary. That copying invites drift and bugs. I want one shared implementation that all three use, with identical behaviour.

Right now MarkerIndex::moveShiftTo walks the positions in one of two directions, and only when mShift is nonzero. For indices in [index, mShiftFrom) it subtracts mShift. For indices in [mShiftFrom, index) it adds mShift. Then it sets mShiftFrom to index. LineStates and IncrementalScriptCheck do exactly the same thing. The only difference is which int they adjust: a bare int in mPositions, Entry::start, and Line::start. So the logic is duplicated, and a future fix to one copy could easily miss the others.

I'll pull this into a shared moveOwedShift template in a text header. It takes the container, a reference to the boundary and the shift, the target index, and an accessor lambda that returns an int& into each element. A lambda keeps the helper generic without needing a common base type. MarkerIndex passes an identity accessor. The helper must keep these behaviours: skip the loops when the shift is zero, still update the boundary when the shift is zero, and handle index equal to mShiftFrom as a no-op. Tests should check that the positions are the same before and after, after moving the boundary both forward and backward.